The ND drawing code passes the same loose arguments (range, own latitude, own longitude, own altitude, heading) to every layer, and each layer takes them in its own order and types. TCAS traffic drawing follows that same pattern. It should take the shared frame description that the other ND layers now use, so that call sites can no longer mix up the argument order.

Right now Ttcas::DrawTraffic takes Range, OwnLat, OwnLon, OwnAlt and Heading as separate parameters. It forwards all five to DrawIntruder for each intruder, and DrawIntruder copies them into a TrafficView. The runway, waypoint, fix and route layers are moving to a single NdFrame parameter. TCAS puts the range first and heading last, which does not match the runway and waypoint layers, and since several of these are interchangeable doubles, a swap at the call site would compile without complaint. So I'll have both functions take a const NdFrame& and fill the TrafficView from Frame.range, ownLatitude, ownLongitude, ownAltitude and heading. Keeping the view struct means the drawing logic itself stays the same.

The header declarations and their comment have to change along with this, and so does the caller in the ND paint code, which probably builds the frame once and can pass it through directly. A test should check that drawing through a frame gives the same TA/RA flags as the old call with the same values. In particular it should confirm that ownAltitude really reaches the view, because that value feeds the relative-altitude labels.